Software Update alerts currently open as free-floating, parentless message boxes. Their title bar reads "Software Update", and so does the heading inside, so the same words appear twice. The alerts should belong to the app's main window, appearing as a sheet on it where the platform supports that. The title bar should name the app, Brightnook, the way the window's own title bar does. The box should also be sized like the app's other alerts, so update messages look and behave like the rest of the app.

Right now `Updater::makeAlert` builds a `QMessageBox` with no parent. It sets both the window title and the text to "Software Update" and puts the message in the informative text, forcing plain text on the informative label. `show()` either passes the message to the test presenter or runs `makeAlert(message)->exec()`. With no parent, the box cannot become a sheet or stay tied to the window. I will give `makeAlert` an optional `QWidget* window`, defaulting to nullptr so existing callers and tests still compile, and pass it to the `QMessageBox` constructor. The Updater keeps that window in a `QPointer<QWidget>` set through `setAlertWindow`. If the window is destroyed, the pointer reads as null and `show()` falls back to a parentless box instead of using a dangling parent. The window title becomes "Brightnook", so the heading alone names the alert. I will call `Alerts::fit(*box)` so the box is sized like the other alerts; I should check what that helper expects before relying on it.

Something in the app shell has to call `setAlertWindow` with the main window once it exists. Until then, alerts stay unparented. I am keeping the plain-text handling of the informative label exactly as it is. A test should check that `makeAlert(msg, w)` has `w` as its parent and "Brightnook" as its window title, and that the informative label still uses plain text. It should also check that a null window still gives a working, parentless box.